The beam solver's public names still carry an old style that reads badly beside the rest of the code. The class is `Tsubframe`, its entry points are `CalThreeSpanBeam`, `CalMultiSupportBeam` and so on, the accessors are capitalised (`ShearingForce()`, `BendingMoment()`, `Deflection()`, `Reaction()`, `MaxMoment()`…), and the result curve type is `Tarry_ShearingForce` even when it holds moment or deflection. Callers such as the report sketches and the sketch gallery have to spell these names. I want the solver, its operations and its curve type to have descriptive names in the project's camelCase style, with behaviour unchanged.

Right now the sketch gallery includes "analysis/Tsubframe.h" and builds a `Tsubframe` for each beam: three-span, multi-support ("tube"), cantilever and platform. It calls the matching `Cal…Beam` entry, then passes `ShearingForce()`, `BendingMoment()` or `Deflection()` into the sketch functions. The local `curve` helper builds a `Tarry_ShearingForce` from (x, value) pairs, 1-indexed, sized from the vector. None of this is wrong numerically. The trouble is the names. The class name says nothing about what it does. The entry points use a `Cal` prefix and an initial capital, unlike methods such as `status()`, `solved()` and `model()` in the same class. The curve type is named after shear but holds moment and deflection too.

The fix is a straight rename with no change in behaviour. The class becomes `FrameSolver` in "FrameSolver.h". The entries become `solveThreeSpanBeam`, `solveMultiSupportBeam`, `solveContinuousBeam`, `solveCantileverBeam` and `solvePlatformBeam`, and the direct `Solve` becomes `solve`. The accessors go to lower camelCase: `shearingForce`, `bendingMoment`, `deflection`, `reaction`, `maxMoment`, `maxDeflection`, `maxReaction`. The curve type becomes `ResultCurve` in "ResultCurve.h". I considered keeping `Tsubframe` as a typedef, or keeping the old method names as forwarding wrappers, to soften the transition. Those would just leave two vocabularies in the code. Every caller is in this project, so one clean sweep is better. I'm keeping the accessor names close to the old ones, such as `shearingForce` rather than just `shear`, so the mapping stays obvious.

One wrinkle inside the solver: renaming `Solve` to `solve` puts a member `solve` next to a free `solve(matrix, p)` that the internal assembly class calls in `run`. The call sites inside `run` take a matrix and a vector, and they live in a separate helper class that takes the storage mode as an argument. So they should still resolve to the free function. `finish` calls the member `solve(std::move(*model))` with a single FrameModel, which is unambiguous. I'll still compile carefully here and make sure neither call picks up the wrong overload.

In this gallery file the changes are mechanical: the include, the return type and local of `curve`, the four solver objects and their entry calls, and every accessor passed to `forceDiagram`, `deflectionDiagram`, `highGirderDeflection`, `highGirderMoment`, `cantileverShear`, `cantileverMoment`, `cantileverDeflection`, `platformShear`, `platformMoment` and `platformDeflection`. The continuation line of the cantilever call needs re-indenting because the call name is longer. The arguments to each call stay exactly as they are.

Elsewhere, the sketch header's declarations switch to `const ResultCurve&`, and the solver's `run` switches to `FrameSolver::Storage`. Probably the other report code, the calculation dialogs and the solver tests use the old names too, and each needs the same sweep. The header file itself also moves, so the build lists need to pick up the new file names. I'll grep for `Tsubframe`, `Tarry_ShearingForce` and `Cal` followed by the beam names, so no include or call is missed.

For testing, the existing solver tests are the check that nothing changed apart from names. Their expected curves, reactions and maxima should pass untouched once they use the new identifiers. The band-versus-full comparison should still give bit-identical results. In this file, the recorded sketches for every gallery entry should come out the same as before. That confirms each renamed accessor still feeds the same curve to the same diagram, and that, for example, shear and moment were not swapped during the edit.